The rules for UTF-8 lead bytes (sequence length and the allowed range of the second byte, which rules out overlongs, surrogates and anything past U+10FFFF) are written out separately in the lossy decoder, the msgpack validator and the strict sequence-length check. The copies could drift apart and make the decoders disagree. Define these rules once and have all three use them, with no change in behaviour.

In this file, `append_utf8_lossy` classifies a byte with a private `Lead`/`lead_of` pair in the anonymous namespace. It returns length 0 for any byte that starts no sequence, including ASCII. The msgpack validator has its own `utf8_lead` with different field names and order, and the strict sequence-length function in the codec UTF-8 header works out the same ranges inline. Keeping three versions is how one table ends up with a wrong bound for E0, ED, F0 or F4 while the others stay right. So I'm putting a single constexpr table in the header and making it the one source. That is better than having the other two include this file's private helper, which sits in an anonymous namespace and can't be shared anyway. The lossy decoder then includes the header and uses the shared type.

One edge case needs checking. The shared table returns length 1 for bytes below 0x80, where `lead_of` returned 0. In the lossy loop the ASCII run is copied out first, and we break at the end of input, so the byte we classify is probably never ASCII. I still want to confirm how the ASCII scan stops. The field types change from `std::uint8_t` to `unsigned char`, which makes no difference to the comparisons. Tests should cover the lossy output at every boundary: C0/C1, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, F5, and truncated sequences with `final` both true and false. The output should be byte for byte what it was before.